Starting the application is slower than it needs to be. The main window asks for the default printer while it is being built, so the print service's client library, and everything it pulls in, loads before the window is first painted. I want the window to appear first and the printer lookup to happen right after that first paint. User input, or a file opened from the command line or dropped onto the window, must never act on a window whose printer, paper and sheet are not yet set. Other places that build the window should keep the current behaviour.

Today the constructor runs nuevoProyecto, which calls impresoraPredeterminada directly. That call loads the print service's client library, so it sits on the critical path to the first paint. A new project started later calls the same code, and it should still ask at once there. Only the startup lookup should move. Some callers, probably tests, expect the printer caption, paper and sheet to be set when the constructor returns, so I am making the deferral opt-in. The constructor gets an extra argument that defaults to the current behaviour, and main is the only caller that asks for the lookup after painting.

A plain zero-delay timer started from the constructor would not work, because it fires before the window is shown and painted. Instead I install an application-wide event filter. On the first Paint delivered to any widget, it schedules completarArranque with a zero-delay single-shot, so the lookup runs once control is back in the event loop, after that paint. Input can still slip in before then: mouse presses, double clicks, key presses, ShortcutOverride, wheel, drag enter, drop and touch begin. For any of these the filter calls completarArranque synchronously and returns false, so the event still reaches its receiver and finds a fully set-up window. Because completarArranque can run from inside the filter's own eventFilter, it removes the filter and uses deleteLater rather than deleting it outright. The filter is a child of the form, and it goes into m_ayudantes so that the destructor frees it before anything it points at. A flag, impresoraPorBuscar, makes completarArranque idempotent, and nuevoProyecto skips its own lookup while that flag is set.

The deferred file paths need a look too. abrirPendiente and abrirImagenSoltada run on timers and can fire before the first paint, so each should call completarArranque first. A possible edge case is a paint that happens before the constructor returns; the filter is installed only at the end of the constructor, so such a paint goes unseen. That is probably harmless, because the next paint triggers the lookup anyway. The header's comment should state plainly that the caption fills in once the service answers.

Tests should pin down the following. With the default argument, impresoraPendiente is false right after construction. With the deferred mode, it is true until the first paint and false after the event loop turns once more. A key press or mouse press before the paint completes the lookup before the receiver sees the event. Calling completarArranque twice is harmless. Opening a file passed on the command line clears the pending lookup first. For measurement, the startup probe gets a variable that ends the process at the first paint, so instruction counts up to that paint can show that the print library no longer loads before it.